A text made only of blanks, such as spaces, newlines or tabs, should decode to an empty string. Trimming the leading blanks must not read past the end of the input while doing so. Today the unit tests give the input one spare byte, which hides any over-read from the sanitizers. The tests should catch it instead, and should confirm that a lone carriage return after blanks is still kept.

The test helper `decode` reserves `text.size() + 1` bytes before it appends the text. That extra byte lies inside the allocation, so if `decode_escape_tokens` looks one byte past the end while skipping front blanks, for example on input like " \n\t", the address and undefined-behaviour sanitizers report nothing. I want the buffer to be exactly the size of the text, so any read past the end lands outside the block and is flagged. Reserving zero bytes for the empty string is probably not a good idea, so I clamp the size to at least 1 with `std::max<int64_t>`. That means including `<algorithm>`. A short comment should explain why the size is exact, so nobody adds the slack back later.

Then the tests. An input of blanks only must come out empty, and the failure message should say the read must stop at the end. " \r" pins down the other edge: a trailing lone CR is kept even after blanks. If the decoder really does over-read, its trimming loop probably needs a bounds check, and I still need to look at that.